A meter that genuinely reads -500.0 is shown on its PV panel, and counted in the line statistics, as not answering, because that reading equals the value used to mark silence. Such a reading should display as "-500.0" like any other. The panel's screen-reader note should also follow the language and disappear once the meter answers.

Today the table stores LiveValueTable::NoAnswer in a meter's slot both when markNotAnswering is called and when a meter really sends -500.0. Readers probably compare the value against that sentinel. LineStatisticsModel does this when it decides Answering::Yes. So a real reading of -500.0 looks silent. A different sentinel would only move the collision to another number. I will keep a separate answering flag per meter in LiveValueTable instead. store sets it, markNotAnswering clears it, and the constructor sets it for meters from kFirstUnmarkedMeter up. Callers then ask answering(address) rather than testing the value, and the panel and the statistics model both need to switch to it.

The panel test should pin down three things. First, after answer(table, 3, NoAnswer) and refresh, the label reads "-500.0" and notAnswering() is false. Second, an answering meter's accessibleDescription is empty. Third, switching language to 1 turns the description into "not answering". The statistics test and the simulator's fixed-value option can cover the same case on a real line.